When the SQLite register's "-wal" journal is lost, the last stones committed go with it. The register then hands out their numbers again, and nobody is told. Numbers that were issued once must never be reissued. On opening, the register should also tell the user which numbers were issued but are missing, and say it only once.

Today SqliteRegisterEngine keeps its counters in register_sequences. takeSequence and passSequence move the next value forward. Those rows live in the same database as the stones, so a lost journal rolls the counter back along with the stones. The only source is then the database itself, which cannot know what it has forgotten. I want a record that lives beside the database, in a sibling file. Deleting the "-wal" does not touch it. issuedNumbersPath gives m_path plus "-issued", in the same way attachmentFolder gives "-attachments". I also need lastSequence, which returns next - 1 for a prefix, or 0 when there is no row. It reports query errors through m_error and returns nullopt. The caller can then compare the file's highest number against the database's, raise a note, and pass the sequence over the gap.

Other pieces have to change too. The header needs the overrides, StoneRegister needs a virtual notes(), and the command has to print each note on stderr. The test should add 465 stones. A second connection is then kept open so the journal stays unfolded while 42 more are added. The main file is copied with its "-issued" file. The test checks that the copy has 465 stones, gives the note "2026-000466 to 000507", hands out 000508 next, and reports no note the second time.